When every page of a file is loaded at once, the combined page-size limit is a fixed compile-time constant that no caller can change. Applications with more or less memory to spare, and tests that want to exercise the refusal with small files, need to set this bound per graphic object. The default limit should stay as it is.

Today LoadPages adds up PageBytes for each page before decoding anything. Once the running total exceeds kMaxLoadedPagesBytes, it throws EOutOfResources with a message giving that bound in MB. Because the constant is fixed, a host cannot tune the limit, and a test can only hit the refusal by declaring pages whose sizes sum past the real bound. I am adding a public member, MaxLoadedPagesBytes, next to ImageToLoad and FrameInterval. It is initialised from kMaxLoadedPagesBytes, so existing callers keep their behaviour. I also include MemoryBounds.h so the header can name the constant. I prefer a plain per-object field to a global setting, because graphics are independent objects and the neighbouring options are already plain fields.

Both the comparison and the message in LoadPages have to read the member, and the doc comment on LoadFromStream should name the member instead of the constant. The message shifts the bound right by 20 bits, so a limit under 1 MB would show as 0 MB, which is probably acceptable. A test should pin down two things. With the default limit, the existing "more than 8192 MB" message stays the same. With a small limit, a modest multi-page file is refused with the matching MB figure and GetFrameCount stays at 0.